This fuzz target builds its sample database inline: it makes a temporary folder, installs into it, and fills it with a fixed set of sample orders. It also defines its own snapshot of a folder's file sizes and write times, which ignores SQLite's "-shm" file, to notice when a statement wrote. Another fuzz target needs the same sample database and the same write check. Copying this code would let the two targets drift apart, so that their findings no longer meet the same database. Both should share one setup.

Right now the ScratchDatabase constructor does all the setup itself. It calls mkdtemp on a zorva-fuzz-XXXXXX pattern under the temp directory and aborts if that fails. It calls Installation::create on root/sample, then generateSampleData with 12 orders and a reference day of 2024-03-15. It sets m_scratch to root/scratch right after m_root, before the install, and calls restore() at the end. FolderState and stateOf sit in this file's anonymous namespace, and they are the only reason it includes map. None of this is specific to this fuzz target, and another target needs exactly the same sample and the same check.

I'll move the folder creation and sample generation into a shared header as a function that returns the root and the settings. FolderState and stateOf move there too, and this file pulls them in with using-declarations, so the code that calls them stays as it is. I prefer this to a second copy. Reproducibility depends on every input meeting an identical database, and two targets should not quietly differ in order count or reference day. Once the move is done, this file no longer needs the Calendar, Installation, SampleData and map includes.

I need to check that the shared helper keeps the same options, the -shm exclusion and the abort on mkdtemp failure. The constructor still owns m_root, so the destructor's cleanup of the root should still cover the sample folder and the scratch folder. This file should still derive m_scratch and call restore() as it does now. To test, I'll build the target, replay a corpus and confirm the results match what the inline setup gave, then build the other target on the same helper.